The window tests that drive a real loop-device drive are slow, and several of them pay the full fixture set-up only to check something short. The held-drive check and the check that volumes left by a killed run are mounted back each stand alone. So do the random-moment Stop check and the Stop-during-a-hung-transfer check. Each pair should become one test that keeps every expectation the two make today. The hand-written "wait this long with the window live" loops should also give way to one clear idiom, so the suite runs faster and reads more plainly.

Each WindowDrive test probably builds and tears down loop-device volumes through the fixture, so every extra test costs real time. Four tests here are natural halves of two stories. AHeldDriveAsksWhetherToReadOnlyWithNothingUnmounted ends with the window ready and nothing unmounted. VolumesLeftByAKilledRunAreOfferedAndMountedBack starts by calling ChooseDrive only so that the window ends ready to start, as it would after another run. The held-drive test already chose the drive, so I can drop that call and go straight on with the killed-run scenario. The same holds for the Stop pair: StopAtRandomMomentsCancelsAndPutsEverythingBack ends after ExpectEverythingBack, a state the hung-transfer test can start from.

The obstacle in the first merge is the Holder. Today it is a stack object whose chdir into a volume lives until the end of the test. That works only because the test stops there. The killed-run half needs the volumes free, so the holder must go away partway through. I'll hold it in a std::make_unique and call holder.reset() once the read-only result and the DriveMounts check have been verified. Then the remount half runs with nothing pinning a folder. Scoping the first half in a block would also work, but the two ASSERTs inside the loop would then return from the whole test anyway. An explicit reset reads as "the holder is done here" and leaves the later code flat. Accesses become holder->held() and holder->pid().

Each half currently ends with EXPECT_TRUE(alerts.empty()) << alerts.front(). In the merged tests I drop the mid-test copy. The check is whole-test, so one check at the end of the merged body is what I mean to keep, and it still covers both halves. I need to confirm it survives at the tail of each merged test.

For the Stop merge, the hung half used to call ChooseDrive and Settings(4, 1, "1") itself. The drive is already chosen. After the random loop, the settings fields still hold what the loop's last Settings call put there. Before the hung scenario I call ShowPane(0) so the controls it clicks are on screen again. I should check that the hung device's trigger doesn't depend on the old 4/1/"1" values. If it does, I'll restore the Settings call rather than rely on the loop's.

The waiting idioms are the other cleanup. The random loop builds a QElapsedTimer and a WaitFor on elapsed time. The hung test writes WaitFor([] { return false; }, 200). Both mean "keep the window live for this long", so I'll add a small inline Pause helper in the fixture header on top of WaitFor and use it in both places. While I'm in the header, Main and WaitForStatus are one-liners that can move inline. That means shell/Windows.h moves from the fixture's source to its header, because Main needs gMainWindowRef. The Program suite gets the same treatment. WithoutItsResourcesItEndsQuietly folds into the installed-tree test, which removes the staged share/kestrelia at its end and expects the quiet exit.

The renamed tests should pin down everything both halves did. The held drive prompts with the process named and unmounts nothing across Cancel and OK, and measures reads only. Then, with the holder gone, the killed run's volumes are offered, mounted back, and the state file removed. The Stop test still needs at least three real stops, everything back after each, and then an immediate "Stopping…" with Start disabled and the worker alive after a 200 ms pause. Quit must end the program only after the released worker returns. The test comments should describe both halves.